A quoted argument currently may not contain any bracket at all, so a formula such as "(a+b)*c" cannot be passed as text. Quoted text should accept brackets as long as they pair up within the quotes. When one does not pair, the error should point at that bracket and say that it has no partner inside the quoted text, rather than rejecting every bracket.

The quoted-text reader finds the closing double quote and then fails at the first start or end symbol between the quotes. The comment explains why: brackets inside quotes still count towards the splitter's nesting depth. But that only requires the quoted text to leave the depth where it found it, not to hold no brackets at all. So I plan to replace the blanket ban with a balance check. A net count of zero is not enough. "a)(b" nets to zero but drops below the starting depth partway through, which would still confuse the splitter, so the depth must never go negative.

I also want the error to name the offending bracket. One forward pass returns the first closing bracket that drives the depth negative. If the depth ends above zero, I scan backward, counting closing brackets, and return the opening bracket that none of them can absorb. In "(a(b)" that is the first '('. The message changes to "the bracket 'X' has no partner inside this quoted text". The existing test case "a(b" gives way to two cases: an unclosed '(' reported at the outer opener, and a stray ')' reported at itself. Together they pin down both passes and their positions, probably one-based columns.